Converting between UTF-8 byte offsets and UTF-16 unit offsets is a measurable cost when large pages are processed. The helpers that count the UTF-16 units in a UTF-8 range and that check whether a range is pure ASCII both walk the input one byte at a time. We want them to run faster on long inputs and give exactly the same results as today for every input, including malformed UTF-8 and ranges of any length or alignment.

Today `unitsOf` adds, for each byte, one if the byte is not a continuation byte (10xxxxxx) and one more if it is 0xf0 or above. `isAscii` ORs every byte into an `unsigned char` and checks that the result stays below 0x80. The comment hopes the compiler vectorises these branch-free loops, but I can do the word-at-a-time work myself without relying on that.

My plan is to process eight bytes at once, read through `std::memcpy` so unaligned input is fine. I start the count at `size` and adjust it per word. Shifting the word left by one puts each byte's bit 6 in its own bit 7 position. So x & ~(x << 1), masked to the top bit of each byte, marks bytes of the form 10xxxxxx. ANDing x with its shifts by 1, 2 and 3 marks bytes whose top four bits are all set, which is exactly byte >= 0xf0. The bits that spill across byte boundaries land below bit 7 and are masked off. Byte order never matters because everything is per byte, and `std::popcount` counts the marks. Bytes past the last full word go through a scalar tail, written as the same "size plus adjustment" so both paths agree. `isAscii` ORs whole words and tests the high bit of every byte. I prefer this to explicit SIMD intrinsics because it stays portable.

Malformed input, such as 0xf8 through 0xff, is still counted as two units, the same as now. A test should compare both functions against a byte-by-byte reference for every length from 0 to a few words and at several start offsets, with multi-byte sequences straddling the word boundary and high bytes placed only in the tail.